Tree exports produce output that other programs misread. In HTML, a cell whose font is written inline gets a style attribute that ends early at the quote around the font name. Everything after that point turns into stray attributes, and the font is lost. In CSV and text exports, column captions are never quoted, so a caption holding the separator yields more header fields than the data lines have. Unicode cells that begin with a double quote also lose that quote when read back. All exported HTML and separated text should read back exactly as the tree shows it.

HtmlFontStyle builds the font rule used in two places. With a class name, it writes a stylesheet rule. With an empty class name, it writes an inline style attribute, opened with a quote and closed by the trailing `if (className.empty()) s += "\""`. In both cases the face is wrapped in literal double quotes. Inside the attribute value, the first quote before the font name ends the value, so an HTML reader sees a truncated style and junk attributes. The fix is to write the quotes around the face as `&quot;` only in the inline case, since readers decode entities in attribute values. The stylesheet case keeps plain quotes, where an entity would not be decoded. I build the quoted name once, with its trailing semicolon, so the pixel and point branches share it. The escaped name itself stays as EscapeHtml produces it.

For separated text, QuoteCell quotes a cell that holds the separator or a line break, and it quotes on any double quote only when quoteOnQuote is set, which is the ANSI path. A Unicode cell such as `"abc` goes out bare. A CSV reader takes the leading quote as the start of a quoted field and drops it. I add one more trigger: text whose first character is a double quote. That case then goes through the existing doubling loop. A quote in the middle of a Unicode cell stays unquoted, as before, because readers treat it literally.

The header row in ExportSeparated adds each caption converted but unquoted. A caption containing the separator splits into extra fields and shifts every caption after it. Passing captions through QuoteCell with the same separator and the `ansi` flag used for cells keeps the header consistent with the data. The separator padding after the main and last columns remains unchanged.

Tests should pin the HTML golden string to `&quot;Tahoma&quot;` inside the inline style. Better still, a small start-tag tokenizer should check that the style attribute reads back as one value naming the font, with no stray attributes. For text, I want captions containing the separator, cells and captions starting with a quote in both ANSI and Unicode output, and a check that header and line field counts agree. The comment on QuoteCell also needs to cover captions and the new leading-quote rule.